In the open trace, `note` and `fail` each build the same opening of their debug line by hand. That opening is the lead text, the current step, the elapsed milliseconds, the message, and an optional system-error suffix. Only the leading words differ. The two copies can drift apart: a format tweak made in one place is easily missed in the other. The two messages should share one definition of that headline so they stay identical in shape, with the output left unchanged.

Today `note` writes "mpdll: open at ", and `fail` writes "mpdll: open failed at ". Each then appends `step_`, " after ", the elapsed time, and " ms: " followed by the message. The elapsed time is `monotonic_ms() - startMs_`, capped at INT32_MAX and cast to int32. When `systemError` is non-zero, each adds " (system error E)". After that they diverge. `note` ends with "; going on\n". `fail` appends "; last heard \"", the escaped and masked tail, and a closing quote with newline. I'll pull the shared part into one private const noexcept member. It takes the composer, the lead string, the message and the error, and both callers pass their own lead. I'm passing the lead rather than a boolean because a boolean would hide the wording inside the helper.

The helper takes a `TextComposer&` instead of a concrete `FixedText<512>`. That keeps it independent of the buffer size, and it probably requires `FixedText` to convert to that base. The header has to declare the private member and include the bounded-text header, which is presumably where `TextComposer` is declared. I should confirm that it is. Output must stay byte-for-byte the same. A test should pin down both headlines: the zero-error case with no suffix, the non-zero case with the suffix, and the exact trailers. It should also cover the elapsed-time clamp if the clock can be faked.